The seqprocessor unit tests each keep their own identical copy of the messageOf helper, which captures an exception's message. This duplication invites drift and makes the helper harder to maintain. The tests should share a single definition so that one fix applies everywhere.

Right now several seqprocessor test files each define the same template in their anonymous namespace. The instruction-def, instruction-set and processor tests all carry it, along with at least one more. The template is messageOf<E, F>: it calls f, returns e.what() if an E is thrown, and otherwise returns "(no exception)". The copies are identical, so the duplication comes from copy-paste rather than from any local need. I plan to move the template into a shared test header under tests/sequencer/seqprocessor and include it from each test file.

The behaviour must stay exactly the same, including the "(no exception)" sentinel, because existing assertions probably compare against it. The header needs an include guard and std::string, and the template should live in a namespace or be inline-safe. Templates are fine across translation units. Each file's anonymous namespace still holds its other helpers, such as namesOf and tinySet. The build may need the include path to resolve from the repo root, which still needs a look. The existing tests themselves pin the behaviour, so no new test is required.